The help page about Com ports tells users to map ports to /dev/ttyUSB0. That name can change when USB serial adapters are plugged in a different order. The page should point users to the stable /dev/serial/by-id/ names and to the `vxfflash-cli ports` command, which lists unmapped adapters. The page test should check for this guidance.

The test HelpTopics.EveryContextOfThePanelsHasItsPage holds a table of help contexts. Each context is paired with phrases that its page must contain. For context 3, the port troubleshooting page, the table currently expects "COM3=/dev/ttyUSB0". The help text is being rewritten to recommend /dev/serial/by-id/ paths, so that example disappears and the test would fail. I also want the test to catch it if the by-id advice or the mention of `vxfflash-cli ports` is later dropped from the page.

I'll replace the old expectation with "COM3=/dev/serial/by-id/" and add "vxfflash-cli ports". I match only the prefix of the by-id example, not the full device name. The FTDI serial in the sample is illustrative, and the test shouldn't break if someone edits it. The rest of the row stays as it is: "Port did not open", "dialout", the ports file path and "Choose File". The capture-file wording also changes on the panel 1 page, but that row only checks "Capture", so it needs no update.